On high pixel-ratio screens, the info window's icon (the emblem) and the rest of the program's pictures are drawn from their layout-size files and look blurry. They should use the sharper double-size artwork there, at the same logical size, so the window stays crisp.

FrmBorvan sets its window icon by building a QIcon straight from ":/pictures/info/emblem.ico". That only ever gives the layout-size picture, so on a screen with a ratio of 1.5 or more the emblem is scaled up and looks soft. The program icon in Pictures and the decoding in PictureCache have the same problem, so the fix belongs in one shared place and not in each caller. A new picture_file.h offers assets::loadIcon and loadPicture, which choose the @2x twin once the ratio reaches kDoubleSizeFrom. Qt marks a file named @2x with a device pixel ratio of 2, so it paints at the same logical size.

In this file I only include picture_file.h and swap the QIcon construction for assets::loadIcon. The fixed window size and the background painting are left as they are. On screens below the threshold the @2x file is never opened, so nothing changes there. Tests should check that the 1x files stay byte-identical, that each twin is exactly twice the size of its 1x picture, and that pictureFile picks the right file on either side of the threshold.